On banked chips the driver lets several ROM problems pass. A ROM top above FFFFh makes a run end with no image and no error message. A far "CALL"/"JMP" whose bank convert area trampoline would fall above the ROM top is not reported on the source line. An instruction moved off the last word of bank 0 or 1 keeps the word encoded for its old address. I want a clear fatal stop for an impossible ROM top, error 22 on the offending line with no image written, and driver-level tests for both.

Today the bank rules move any instruction except a NOP from 0FFFh or 1FFFh to the start of the next bank. The moved instruction keeps the word that was encoded for the old address, and its far target is copied across. In the reworked encoder the move happens before the final encoding, so the instruction is encoded at its new address. It is refused with result 22 when it would land beyond the ROM top. Separately, the run will check the ROM top before pass 0. Anything above 0xFFFF stops with "Fatal ERROR : PROGRAM ROM TOP %lXh IS ABOVE FFFFh", because instruction records hold 16-bit addresses.

This driver test file needs to pin that behaviour down end to end. I want a source whose trampolines land right at the ROM top. I set the convert area to 700h–7FFh, put a CALL at 10h targeting 1000h and one at 1000h calling back. By the comment's reckoning, the trampoline slots needed are 1701h, 0702h, 0703h and 1704h. A top of 1704h must then give no errors and an OBJ file. A top of 1703h must report Error 22 "PROGRAM(ROM) OUT OF RANGE" on main.asm line 4 and write no OBJ. I point main.LST at /dev/zero through a symlink so the listing is a device. The run must not hang reading it back, and I remove it after each run. The run probably writes persistent settings, such as the chip, so I save and restore them around the loop. The last run uses top 0x10000 and expects exactly the fatal message followed by "Occurred FATAL ERROR !".

The existing LocalLabelsOfManyExpansions test is affected by the new move. It starts its 16,400 macro expansions at address 0, so some `L: JNZ L` lands on 0FFFh or 1FFFh. There the JNZ now moves away from its label. With the move encoded in place, that gives errors such as out-of-page instead of the clean run the test expects. The test is about local label scoping beyond 65,536 lines, not bank ends, so I start the expansions with ORG 2000h. After that, no instruction sits on a bank end, and the test still covers what it meant to.

Other tests with ROM tops above FFFFh, or code crossing 0FFFh/1FFFh, may shift too and still need a look. The encoder tests cover the per-instruction cases. Here I only need the driver view: the message text, the absence of the image, and that the run returns 1.